Every tracker setting is written out by hand in several places: the Track class statics, the Config record, and the list API's create, which reads twelve list elements and hard-codes the other three. Adding a setting means editing each spot in step, and some settings cannot be set from the list at all. I want one list of settings that everything follows, and the list API should accept optional trailing elements for the later settings, with defaults used when they are left out.

Track declares fifteen statics (enable_halvern_, process_margin_percent_, detect_iou_threshold_ and the rest) that repeat the fifteen Config members one for one. create reads list positions 0 to 11 and sets enable_halvern, process_margin_percent and update_template_interval to constants. Since the order and types live in each place separately, they can drift apart. With tracker_settings.h's HALVERN_TRACKER_SETTINGS X-macro, each entry carries name, type, initial value, bound and list index, so Track's statics can be generated as `static type name##_;`, and Config's fields as `type name = initial;`.

The declarations need definitions to match. Those are probably in the .cpp and should be generated from the same macro, and I still need to check that. Tests should pin these points: a twelve-element list works as before, a shorter list raises IndexError, extra elements set the later settings by their index, left-out ones keep their defaults, and a float element is read as a double.